When a brace initializer ends with a trailing comma, such as "{ 1, 2, }", and the options for space between elements and space before the closing brace are both on, the formatter emits two spaces before "}". It should emit exactly one.

In braceInitializerRule the element text is rewritten by formatList when WS_BEFORE_DD_COMMA or WS_BETWEEN_DD_ELEMENTS is set. It is then written out as Verbatim, and afterwards the rule adds its own space if WS_BEFORE_DD_CLOSE_BRACE is set. With a trailing comma, formatList probably treats the last comma like any other and puts the between-elements space after it. That space then meets the closing-brace space, which doubles it.

I could teach formatList about trailing separators, but other lists use it too, so I'd rather not change it. Instead, in this rule only, when WS_BEFORE_DD_CLOSE_BRACE is on, I trim trailing spaces and tabs from elements before writing them, so the closing brace owns that gap. If elements is entirely blank, find_last_not_of returns npos, npos + 1 wraps to 0, and the erase empties the string, which is harmless. Tests should check that "{ 1, 2, }" gets a single space before "}" and that initializers without a trailing comma are unchanged.